When the administrator commits a new data source on the ODBC tab while the attribute picker is open, the picker keeps its statements tied to the old source. Its grids then no longer read properly. The picker should follow the newly committed source, the way the users page and its grid already do.

Right now TAttForm::FormCreate sets OEGrid2's SQL to S::PickerValues and binds m_attParam as parameter 1, and it does this once, at creation. The owning form will release every grid's statement before the source reloads, the picker's OEGrid1 and OEGrid2 included, because those statements belong to the old connection. After that release, OEGrid2 has lost its SQL text and its bound parameter. A plain RefreshClick would reload the list on a statement that is no longer prepared. So I'm moving the SQL-and-bind step into a private bindValues and calling it from FormCreate. A public Reopen will call bindValues and then RefreshClick, and TForm6::SourcesCommitted will call Reopen when the picker exists.

I'm keeping the selection-model connect in FormCreate only. Running it again would duplicate the slot. RefreshClick already resets m_lastRow and reloads both grids, so Reopen doesn't need anything more. The test should drive a real commit of another source while the picker is open, then check that the picker's OEGrid1 has rows from the new source and that no error messages appear.